Loading a HEIC photo, or any other non-JPEG whose decode takes seconds, freezes the wizard with no window and no progress bar. The window's timers stop meanwhile. Slow decodes should show a "Loading …" window with a moving bar. The wizard should keep running and count as busy until the picture is loaded.

Today the request has a `dialogOpen` callback that only reports when the file dialog opens and closes. The only loading window is the JPEG one, whose bar moves on the decoder's progress. A HEIC or PNG is decoded on the GUI thread. Those decoders cannot report how far they have got, so the event loop stalls, timers stop, and nothing is shown.

I want the decode to run on a worker thread while a local event loop that excludes user input keeps timers going. If the decode takes more than a moment, a loading window titled after the format appears with an indeterminate bar. That bar switches back to a fixed range when the temporary bitmap is written. Since the wizard must also wait during the load, I am renaming the callback to `busy` and widening its meaning, rather than adding a second callback. The page's lambda and the test fixture need updating to match. A test should decode a large PNG while a timer ticks. It should check that ticks arrive while busy is set and that busy is cleared afterwards.